The main window's records can be changed by anyone who holds the game. Tests and window code write tags, options and flags straight into them, so the game's rules can be bypassed and the state can drift from anything a real click or deal would produce. The records also carry start-up values nobody ever sees, and a hidden card-back control whose only job is to supply a picture. I want the game to be the only writer of its records, and their start-up values cut down to what actually matters before the first deal, so the state the window paints can be trusted.

Today `MainForm` has a constructor and a pile of start-up values: a pink `BackColor` and `ForeColor`, a `cardback` `PictureCard` that `tmrPairNoMatch_Timer` copies its picture from, a default-built `capYouDidIt`, and timers with literal intervals of 1000, 1000 and 160. Every slot is hidden before the first deal, so the positions and faces the constructor sets up are never visible. `Game` also hands out mutable `globals()` and `form()`. That is how tests set `CardsDisappear` and overwrite slot tags directly.

My plan is to drop the constructor and give each field an in-class default. The colours start at 0, and I still need to confirm that the deal probably sets them before anything is painted. `capYouDidIt` gets its caption, top and height inline. `TimerRecord`'s interval gets a default of 0, so `tmrPairMatch` can be declared bare, because its pause is chosen at every deal. The pause depends on `CardsDisappear`, and the match test expects 1200 or 100. The other two timers take named constants, `kMismatchPause` and `kCelebrationTick`, instead of bare numbers. Those constants and a `kCardBackPicture` need to live somewhere this header and the game can reach. Once the constructor is gone, the `board_grid.h` include has no use here. I could keep the constructor and just hide the accessors, but that keeps dead values that can quietly disagree with what the deal sets.

Alongside this, `Game` loses its mutable accessors. It gains `setOptions`, which refuses a change to `CardsDisappear` once a pair of the game has been found, plus `dealGame` and `isGameInProgress`. The timer handlers and face assignment move to private. Tests should drive only through clicks, deals and `setOptions`. The letter-pairing test needs rewriting to find real pairs from a dealt board instead of injecting tags. A test should also pin down that a mismatch still turns back to the card-back picture.